Applying default properties to a tag node does extra work. It looks up the tag's table row from its definition pointer. When no row comes back, it falls back to a by-name search that builds a vector. Every node should carry its own tag-table row, so defaults can be read straight from the known table without the name-based fallback or the temporary copy.

Right now ApplyDefaultProperties calls RowOf(node->def) to find the definition's row. When the result is negative, it copies DefaultRowsNamed(node->def->name) into a local vector and loops over that copy. Otherwise it loops over KnownDefaultRows. The node's def is moving to a handle that exposes index(), and the Writer already relies on every node's row being in the tag table. So the per-call search and the name-based copy are redundant. I'll take the row from node->def.index() and iterate KnownDefaultRows directly. I keep a guard that returns early on a negative index rather than indexing with it. The loop body that creates properties and assigns values stays the same.

Other callers of RowOf and DefaultRowsNamed still need a look, to see whether they are now unused. A test should confirm that nodes of each kind of tag get the same default properties and values as before.